gaugeview's command line has several problems. --updates is a single count that always runs after every other step, so updates cannot sit between clicks, and only scenario snapshots report the key events a gauge sends. Click sounds have no simulator folder to load from. -o accepts any name even though the picture is always PNG. A bad --hover value is reported as a "malformed click". I want --updates to be repeatable and run where it stands. Each click and update step should report key events and sounds. I want a --root folder option, names not ending in .png refused as a usage error, and the hover message fixed.

Right now Options holds one optional updates count, and it runs after all the --set, --var and --click steps. Whatever the user writes, the ticks come at the end. The help text says key events are listed per snapshot, so the plain command line never shows what a gauge sent while it updated. That makes the audio switch in dme1vol hard to check. It sends 65834 on every update while it is off, and the whole point is to see that stop once it is clicked on. The --hover parser also probably shares the click parser's message, because `--hover 3` is refused with "malformed click \"3\"". That is simply wrong.

I'll make --updates another Step in the steps vector, using take_all so it can be given more than once. Keeping a separate count plus an index of where it was given would copy the ordering the vector already handles. A bool updates_given keeps today's default: when no --updates is given, one update follows the other steps. Explicit `--updates 0` turns that default off and draws only. Update numbers carry on across steps, so after `--updates 2`, two clicks and `--updates 3`, the next single update is "update 6". Each update step prints one line: "update N" for a single one, "updates A to B" for a range. Repeated identical events collapse into "key events 65834 (value 0) x count". A step that sent nothing prints nothing, which is why the three updates after the switch goes on leave no line. The help text now says this, and also that a host variable set that the gauge never read gets a warning.

For sounds, clicks already say whether the click sound played. The WAV has to come from somewhere, so --root names the simulator's folder. It is checked as an existing folder, so a missing one fails at parse time with "/nonexistent: no such folder". By default it is the folder above the module's, since Gauges/ sits inside the simulator folder. The tests still pass support::simulator_folder() explicitly so they don't depend on where the build puts the module.

I want to refuse an -o name that doesn't end in .png up front, as a usage error with status two. Otherwise a .jpg name would get PNG bytes after the whole run. The message names the option exactly as spelled, -o or --output, and says why. This breaks the existing write-failure cases in the other suite, which used a plain folder and /dev/full as targets. They need .png names that still fail at write time: a folder called folder.png, and full.png symlinked to /dev/full. Then "it is a folder" and "No space left on device" are still covered.

The command-line test needs a gauge per case, because the ordering cases use dme1 (212 x 207) while the update cases use dme1vol (31 x 31). The cases to pin down are these. No steps gives one "update 1" line. `--updates 300 --updates 1` gives a range line and then "update 301". Updates mixed with the two switch clicks show the events stopping and the numbering continuing. `--updates 0` alone writes only the picture.

The help test must list "--root DIR". The error table gets the corrected hover message, the two .png refusals and the missing root. The scenario test's comment and expectations move from per-snapshot key events to per-update lines, and a click sound counts only where the gauge asked for one.